The forward-backward fuzzy term search must return its hits in trie pre-order, each term once at the lowest distance found for it. Today it gathers the hits from both halves and sorts the whole list by rank and distance, then drops duplicates. The forward half could already produce its hits in pre-order but does not, because the band walk visits children in query-character order rather than edge order. For queries with many hits this full sort is wasted work. The output should stay exactly as it is today, with less sorting.

Right now `forward_backward_search` has both `forward_case` and `backward_case` append into one `hits` vector. It then sorts that vector by `rank`, breaking ties by `distance`, and runs `std::unique` on `node`. This keeps the first, cheapest entry for each node and gives pre-order. The result is correct, but every hit pays for a sort, even though the forward half walks the trie itself and could emit its hits in order.

The forward half does not, because of `band_walk`. Its `enter` lambda builds `level.runs` by calling `tree.labelled(children, c)` for each wanted character. So the child ranges come out in the order the characters were gathered, not the order the edges sit in. Two children can be visited out of order, and their matches come out out of order too. If I sort `level.runs` by `EdgeRange::begin` after filling it, the depth-first walk visits children in edge order. `on_match` then fires in pre-order. `band_walk`'s header comment should say this, since callers will depend on it. The sort is over at most a handful of runs per level, so it costs little.

The backward half uses the reverse trie, which has no link to forward pre-order. Its hits still need sorting by `rank`. With two ordered lists I can merge them in one pass. When ranks are equal, the same term was found by both halves, so I emit it once and keep the entry with the smaller `distance`, preferring forward on a tie. It is the same node either way, so nothing visible changes. I fill two separate vectors, `forward` and `backward`, rather than one shared one, so I know which part is already sorted. I also reserve the combined size.

There are two assumptions to check. First, the merge only works if `forward_case` hands back hits in ascending rank overall, not just within each `band_walk` call. If it runs the walk from several starts, those starts must come in pre-order and their subtrees must not overlap. I need to confirm this in `forward_case`. Second, the old `std::unique` also removed duplicates within one half. The merge does not. If either case can report the same node twice, the duplicate will now leak through. I need to check both cases for that, or dedupe the sorted backward list as well. Empty halves are handled, because the loop conditions test each end first.

Tests should show that results come out with strictly increasing `rank` for both `max_dist` values, with no repeated node. A term reachable by both halves at different costs should come back once with the lower one. There should be a `band_walk` case where the query characters pick children in the opposite order to their edges, and it should still report matches in pre-order. Comparing the output on a set of queries against the old sort-and-unique result would pin down that nothing visible changed.